In the ReadFile test that checks why nothing was read, the block that creates the empty "big" file spans three lines for a single statement. That layout probably differs from what the project's formatter produces. The test should read as the formatter would leave it.

In SaysWhyItReadNothing, an empty file named "big" is created inside a braced scope so the std::ofstream closes before fs::resize_file grows it to 1 << 40 bytes. The scope matters: the stream must be flushed and closed before the resize, and before readFile is asked to refuse it as TooLarge. Right now the braces and the one statement sit on three separate lines. That is more vertical space than this idiom needs, and the formatter probably wants a short block like this on one line.

I am collapsing the block to a single line and keeping the braces. Using a temporary ofstream would also close the stream, but it would change how the code works rather than how it looks. Behaviour stays the same: the same file is created, resized and checked, and the TooLarge and NotARegularItem expectations are untouched. Other spots in the project may need the same reformat, but that still needs a look. No new test is needed.